The form-tree check reads a node's /Fields or /Kids array into memory. For each list it stops only at a fixed cap tied to the whole walk's step budget, no matter how many steps have already been spent. Many long lists can therefore be held at once, far beyond what the walk could ever take. A single over-long list is also truncated silently. The check should keep the memory it holds within its budget, and it should report a list too long to walk as too many visits.

Right now `read_kids` loops while `i <= step_budget_`. Every list may hold up to `step_budget_ + 1` kids, even when `steps_` has almost used the budget up. Nodes read later in the walk each get the same full allowance, so memory grows with the number of lists rather than with the budget. Truncating a list is also misleading: the node looks as though it has fewer kids than it does. The walk then counts only those.

I'll work out the room left from `step_budget_` minus `steps_`, clamped with `std::min` so it cannot wrap, plus one. That keeps the first read at the same limit as today. If the array's count exceeds that room, I won't read any items and will flag the node as having too many kids. This is sound because `visits` spends a step on every kid it descends into. A list longer than the remaining steps would run the walk out of steps anyway. Reporting it as over budget is therefore the honest verdict, and truncating is not. Lowering a fixed per-node cap wouldn't help, because what matters is the total held at once, and `steps_` already tracks that.

Two callers have to honour the flag. In `visits`, a flagged node that goes on returns `budget_ + 1`. That check sits after the `goes_on` test, so a node PDFium stops at still counts one visit. How `goes_on` is decided for a node whose kids were never read still needs a look. In `check_with`, a flagged /Fields sets `visits` to `visit_budget + 1` before the loop, which then ends at once. The test should put 1,200 nulls in /Fields with a visit budget of 20. By the test's own comment, that gives 20 × 4 + 1,024 steps. The test should expect kTooManyVisits with a count of 21.